Apply's read-back and verify each carry their own copy of the same compare-and-finish logic: status 0 when equal, status 4 listing every differing field. The copies can drift apart. The two commands should share one path, and their output should stay exactly as it is today.

Today ReadBack and Verify each call SetDifferences with CompareSettings(Job.Settings, &In, &Out) and their wording: "applied"/"read back" or "file"/"unit". That call fills Differences and the "differences" list in Details. Each command then has its own near-identical tail. If the list is empty, it sets Result and Verdict and calls Finish(ExitDone). Otherwise it joins Differences with newlines into Result, sets Verdict to "differs", and calls Finish(ExitDiffers) with a count message. The only real differences between the two are the strings. SetDifferences is only half a helper, because it stops before the part that is actually duplicated.

I'll widen it into one FinishComparison. It runs the comparison itself and takes as parameters the expected and found labels, the text for a match, the verdict for a match, and the error template with %1 for the count. This is simpler than leaving the comparison at the call sites, since both pass the same arguments. In the header comment I'll drop the old declaration and state the status codes. Tests should pin both commands' exact Result, Verdict, exit status, error text and JSON "differences" array, in both the same and the differs cases. That includes "applied" being the verdict on a match after apply.